ShellOpenFile reports a failed open in three places: when it fails straight away, when the desktop's opener exits with an error, and when the opener cannot start. The two later cases each repeat their own copy of the failure handling. All three should report failure the same way, through one shared path, so the paths cannot drift apart.

The function already has a small `fail` helper. It calls `failed` if one was given and returns a code. But the `QProcess` handlers for `finished` and `errorOccurred` don't use it. Each one captures `failed` itself and repeats the "if set, call it" check. I want both handlers to call `fail(31)` so failure reporting lives in one place. The blocker is that `fail` captures `failed` by reference. The handlers run after ShellOpenFile has returned, so a copy of `fail` holding a reference would point at a parameter that no longer exists. Copying `fail` by value into the handlers is only sound if `fail` itself holds `failed` by value. So its capture list changes to copy `failed`, which the handlers already did anyway.

The return value of `fail` is discarded inside the handlers. That's fine, since nothing there returns it. `opener->deleteLater()` stays where it is in both handlers. A test should check two things. A nonzero exit or crash of the opener calls the callback once, and so does a start failure. With no callback given, nothing breaks. It's probably worth confirming that `finished` doesn't also fire after a start failure, or the callback would run twice.